When the Oracle client fails to create an environment, the half-made environment it hands back is never released. After a failed UTF-16 (OCIEnvNlsCreate) creation the session moves on to create another one, and failed OCIEnvCreate or legacy initialisation attempts also leave that handle behind. I want each failed environment released once its error has been read, with the error reporting and fallback behaviour unchanged. I also want tests covering these failure paths.

Today bCreateEnvironment calls RaiseOciError with m_pEnvironment and HTYPE_ENV when OCIEnvNlsCreate fails. So the Oracle number and text come from the environment the failed call returned. Then, unless a character set was requested, it falls back to creating a new environment, overwriting m_pEnvironment without freeing the old one. The OCIEnvCreate failure path clears m_pEnvironment after raising, also without freeing it. bInitLegacyEnvironment raises from the handle and leaves it set. The fix has to come after RaiseOciError in each place, because the error is read through that handle. Freeing first would lose the diagnostic. So I free with OciFreeHandle right after raising and null the pointer where the code doesn't already do so.

The test should pin down the behaviour around this. I inject OCI_ERROR with 1019 into OCIEnvNlsCreate for a plain description. Opening should still succeed, and OCIErrorGet should be called with type=1, meaning the error is read from the environment handle. The connection should then fall back: its session code page equals its ANSI code page, and OCIEnvCreate gets called. Then, building a COracleConnection directly with the charset host, where an NLS character set was asked for, the same injection should make bOpen return 0. The holder's native error code should be 1019, proving the environment's own number reaches the caller. The holder is cleared afterwards so the following cases start clean.